A date edit control placed on a form does not behave properly under the Qt backend. It should show its empty date mask ("  /  /    ") when blank. It should accept typed digits into the mask, skipping other characters, and expose the resulting date. Backspace should clear the last digit. Its read-only setting should carry through to the native line edit. Forms that depend on date entry need this to work under Qt.

The Qt window tests already cover data-aware choice controls, and those tests follow a fixed pattern. They create a form with CreateForm, add a control with NewControl, show the form, sync with windows.SyncAll, and then drive the native widget through helpers in the qt namespace. TDateEdit from platform/ui/dateedit.h is not included in the test file yet, so the date edit probably has no Qt mapping at all, or only a partial one. I want it backed by a QLineEdit. The blank text must be the mask "  /  /    " rather than an empty string. Keys should arrive through the form's key target the way they do for other controls, not be inserted straight into the QLineEdit. Going through the VCL-side key handling keeps the masking logic in one place instead of splitting it between the two sides.

The test should pin down several things. Clicking inside the line edit must make the control the form's ActiveControl. Typing "x07032025" must drop the non-digit "x" and fill the mask, giving a Date() equal to EncodeDate(2025, 3, 7) and the text "07/03/2025". This order shows the mask reads day first, then month. VK_BACK must blank only the last digit, giving "07/03/202 ", so the mask length holds. Setting ReadOnly and syncing must make the QLineEdit read-only. The ordinary pattern of freeing the form also remains. Beyond the test, the control's widget creation and sync code probably needs a look to map the text, the caret and the read-only state.